Package cards in the list always show the repository's picture, even when a package's index entry gives it its own icon. Cards should show the package's own icon when it is at hand and fall back to the repository's otherwise. Painting must never wait on a download or hit the catalogue on every repaint. The name, version, description and update lines should also be drawn as one tidy line each, without control characters, and cut to what fits. Today odd values from an index can come through into the card as they are.

Right now the model caches whole rows for painting in a map from list row to TPackageRows. Its IconSource callback gets only the source URL, and the page answers it from a repository-icon helper. The data roles hand back Value(...) converted to QString. DescriptionLineRole cuts at the first CR or LF by walking the QString, and the other roles pass the stored text through untouched. So a package's own Icon field is never consulted. Any control characters or overlong text in a name, version or update value reach the card delegate as stored.

For the icon, the model needs to learn a package's icon address without doing a catalogue read on every paint. The rows the query returns probably don't carry the Icon value, and widening every query for it seems wasteful. Instead I'll add an IconUrlLookup callback taking package and version as std::string, since that is what the catalogue side speaks. I'll ask it at most once per cached row by making the cache entry a CachedRow holding the record plus an iconLooked flag and the resulting iconUrl. PackageIconUrl fills it lazily, and only when the record has exactly one row. IconSource then takes both the source URL and the package icon URL. On the page, a fetcher tries the package's icon first and otherwise uses the repository's, remembering each source's repository icon address. The page also wraps the lookup so an exception just leaves the card without its own icon.

There are some edge cases. With no lookup set, PackageIconUrl returns empty and the old repository-only behaviour remains. When the cache passes its limit it is cleared, and a row's address is simply asked again later. That is acceptable because it happens only every few screens. When the lookup's answers change, for instance after the catalogue is refreshed, ForgetIconUrls resets the flag and address on every cached entry so they are asked again without throwing away the rows.

For the text, I'll add a private Raw(row, field) returning a std::string_view into either rows_ or the cached record. Each role can then pass it straight to TShownText::Line, which produces the one-line, cut, control-free display text without converting the whole value first. The description still cuts at the first CR or LF, now with find_first_of on the view. The view is only valid until the next row read, because a cache clear can drop the record it points into. So it must be consumed immediately and never stored, and I'll note that in the header. Value stays as the whole stored value for RoleOf and copying.

Tests should pin down several things. A package with an icon address gets its own picture and one without gets its repository's. The lookup is called once per row across repeated data() calls and again after ForgetIconUrls. Display roles come back as a single line with control characters removed even when the stored value contains them, while Value still returns the full stored text.